Some source lines run past the project's line-length limit, including the lead-byte classification in WideFromUtf8. This makes the code harder to read and leaves it out of step with the formatter's style. They should be wrapped to fit without changing what the code does.

In WideFromUtf8, the count of continuation bytes, `extra`, is worked out in one long chained conditional on a single line. ASCII gives 0. Leads from 0xF0 up to but not including 0xF5 give 3. Otherwise 0xE0 and up give 2, 0xC2 and up give 1, and anything else gives 4, which the next check turns into `std::nullopt`. The logic is fine; the line is simply too long. I could recast it as an if chain or a small helper, but that adds structure and risks changing the branch order. The smallest edit is to break after the `=` and keep the expression exactly as it is, which is what the formatter would do.

Other long lines get the same treatment: the `serial_fail_with` call, the `first`/`last` declarations in the regex bench, and test tables. In SendJson I pull the notation index into a local. It now accepts 0 through `>= 0`, which still maps to index 0 as before. The existing UTF-8 and rule tests should pass unchanged, and no new test is needed.